Editing a cell in the tax table writes the new value with a bare query. Any failure is only posted as a critical message, and the code never learns whether the server actually kept the write. The cell edit should go through the same committed-write path that other editors and delegates are moving to. The model should be updated only when the write is confirmed committed, with errors reported consistently.

Right now QTabTaxDelegate::setModelData builds an UPDATE on tax for the edited column. It runs it through SqlRun::exec on a local QSqlQuery. On failure it posts SqlRun::errorText with Form::TaxCell and returns. On success it sets the model data and stamps the table. There is no explicit transaction, so a lost connection or a failed commit is not told apart from a clean success. The other delegates are switching to QDbTransaction::writeOnce with a SqlRun::reporter, and this one should match.

I'll wrap the single statement in writeOnce, passing a reporter built with m_receiver, ZUV_PLACE and Form::TaxCell. That keeps the error wording this form already used. I'll return unless the result is Settled::Committed. No insert id is needed here. Some other delegates also emit update() when the result is Unknown, but this path has no list refresh of its own before the stamp, so I'll just return. That choice could be revisited. A test should check that a failed or uncommitted write leaves the model cell unchanged and posts one critical message.